Several screens that build a `MessageActionView` have call sites that run past the project's column limit and have continuation lines out of alignment with their open brackets. The starting screen is one of them. These files should follow the shared formatting style, so that the formatter stops reporting them and later diffs stay focused on real changes.

In `StartingScreen`'s constructor, the `MessageActionView` call puts both `QStringLiteral` arguments on one line, which runs long. The lambda inside the `Action` initializer is indented to a column that no longer lines up under the opening brace. The cause is probably that `Support::MessageActionView` was renamed or moved, which changed the width of the opening token, and the wrapped arguments were never reflowed. The same pattern appears in the declined, postsale, web view, link article and loading screens, so they all need the same treatment.

This is only whitespace and line breaks. I want to reflow the call rather than restructure it, for example by pulling out the `Action` into a local, so behaviour and the lambda capture of `this` stay the same. The outcome should match the formatter's output. The only thing a test needs to pin down is that the build still passes and the formatter check comes back clean. Nothing behavioural changes.